The completion popup in the editor, like the other dialogs, gets its accessible name and tooltips from a helper in the QtAnsi header. That header's name and role suggest an ANSI codepage bridge. Every dialog should use the same clearly named way of turning its text constants into UI strings, so the forms stay consistent and the legacy header can be retired.

TSymbolCompletionForm currently includes "QtAnsi.h" and passes edtext::kCompletionWindow, kCompletionList and kCompletionHint through utf8() to set the dialog's accessible name and the list's accessible name and tooltip. The search path dialog, the EPROM emulator config dialog and the project form do the same thing. They are all moving to uiText() from "UiText.h", and this form should follow so no caller of the old helper is left behind here. I am not changing utf8 in place, because its name describes an encoding rather than the purpose of producing display text.

This is a rename at call sites only. Whether the UI shows the same strings depends on uiText converting the const char* text constants exactly as utf8 does. That needs checking, especially for any non-ASCII characters in the text tables. Other files that still include QtAnsi.h also need a look. A test should check that the dialog's accessibleName and the list's accessibleName and toolTip equal the expected strings.